When a row job loses the answer to a write, it can only resend the write, read the row back under the retry rule (and resend it if the write did not take effect), or stop at once with an "outcome unknown" message. Some writes, probably listing an item on sale, must never be sent twice, yet stopping blind leaves the user unsure whether the row changed. Such a job should check the row once, straight away, record the change if the write did take effect, and then end with the ordinary network error message. It must never resend.

Today `outcomeUnknown` handles a lost write in one of three ways. Resend sends it again. ReadBack sets `m_readBackDue` so the next `resume()` reads the row back, and in `handleAnswer` the `readBack()` verdict decides the row: Applied means the row is done, NotApplied means the write is sent again, Unknown means the job stops. Stop ends at once with `JobEndKind::UnknownOutcome`. A failed read-back changes nothing, and the next attempt reads back again. So ReadBack can end in a resend and follows the retry rule's timing. Stop tells the user nothing. Neither fits a write that must be sent at most once.

I'm adding a fourth mode. It sets `m_readBackDue` plus a new `m_stopAfterReadBack` flag, and `plan()` resets that flag. It starts the read-back right away instead of waiting for the retry rule. `outcomeUnknown` runs inside the transport's own signal, so I queue `resume()` with a zero-delay `QTimer::singleShot`. I call it only if the job is still `Sending` and both flags still hold, so that a cancel or a new run in the meantime wins. `handleAnswer` and `handleFailure` each check the flag before the existing read-back branch. Both go to one helper. An answer gets its `readBack()` verdict, and a failure counts as Unknown, with no second read-back. In the helper, only Applied records the row through `applyRow` and emits `rowDone`. If the store fails, the job ends `StoreFailed` with that message. Otherwise every path ends `GaveUp` with `TopRetry::networkErrorMessage()`, because the network fault is the real story.

The enum in the header gains the value, the comment gains a line for it, and the class gains the flag and helper declaration. Listing jobs presumably need to switch to this mode, which still needs a look. Tests should cover these cases:
- an applied read-back records the row and still ends GaveUp;
- a not-applied read-back sends no second write;
- a failed read-back ends the same way;
- a cancel before the queued resume sends no read-back.